When a screenshot of the main window cannot be taken from the screen, the fallback capture of the window alone leaves out any open window-modal sheet dialog. The image then misses what the user actually sees. Open sheets should appear in the capture, placed centred below the window's top edge as they show on screen.

In grabScreenArea I first try screen->grabWindow over the window's area. If that yields a null pixmap or one no wider than one pixel, I fall back to window->grab(). That call only renders the window's own widget tree, and a QDialog child is a separate top-level window, so a sheet the user sees over the window is missing. Grabbing the screen again is no use, since that path has already failed. Instead I compose the picture myself: after the fallback grab I paint each visible, window-modal dialog that is a direct child onto the shot with a QPainter. Each one sits at the top, centred horizontally, and is clamped to x ≥ 0 when it is wider than the window.

Non-modal or hidden dialogs are skipped so stray children are not drawn. Only direct children count, which probably fits how sheets are parented, though that needs a check. The screen path stays as it is. A test should force the fallback with a sheet open and check that the sheet's pixels appear centred at the top of the image.